The plug-in window is only a fixed 1024 × 512 dark-grey surface. It shows nothing and controls nothing, so users cannot see the compressor's controls or meters from inside their host. The editor should instead show the bundled control page at that size. Moving a control on the page should change the matching plug-in parameter. The page's knobs and meters should follow the processor's state and levels while the window is open. This needs to work without any page files on disk and should be testable without a real browser.

Today the editor does almost nothing. It disables resizing, sets the fixed width and height, and fills itself with 0xff1b1b1b in paint. It holds a reference to the processor but never reads from it. All the pieces the page needs are missing: a view to host it, a way to answer its document requests, a listener for its events, and a regular push of meters and parameter values. I will build the editor around an sv::WebView, so that paint disappears and resized hands the bounds to the view and, once a peer exists, requests the page. The constructor takes a factory so tests can pass a recording fake. The plain constructor builds the WebKit helper view.

The page is compiled in as BinaryData, so the resource provider serves that HTML as "text/html" for the root and for any path whose last segment has no dot. It answers nothing for dotted names like a favicon. The provider touches only constant data, so it is static and may run on any thread. The page is requested once. That happens in resized when a peer exists, or otherwise on the 16th timer tick, so a host that never gives the window a peer early still gets the page.

A 33 ms timer drives everything after the page request. Every tick it sends a meter script with the "latestOnly" delivery, so a backlog of stale meter frames can be replaced by newer ones. It also polls assist and checks the global oversampling link. While the view is visible, it runs start-up scripts for the first 90 page ticks. The hook that forwards SV.onParam as "svparam" events runs through tick 59, and the embed-style fix through tick 44. A full parameter sync runs on ticks 4 to 30. Repeating these covers a page that finishes loading at an unknown moment.

Meter values are converted to VU relative to the chosen reference, plus a 3.0103 dB sine offset, and the gain reduction is sent as an absolute value. Non-finite numbers go out as 0, so the script stays valid JavaScript.

Incoming events map bind names to parameters, and each path is defensive:
- Floats that are not finite become 0, are clipped to the parameter's range before converting, and the normalised value is clamped to 0..1.
- Choice indices are checked against the choice list.
- "comp.release" treats "AUTO" as switching on releaseAuto.
- "vu.ref" matches the leading integer of each reference name.
- "assist.intensity" accepts digits clamped to 0..2, or words starting with MIL or AGG.
- Unknown binds, including "__warmup__", are ignored.

No change gesture is opened. Oversampling picking and adoption go through sv::OsChoiceSync, and a sync is re-sent when adoption changes something. The assist pass is not merged yet, so startAssist and pollAssist stay empty. cancelAssist already disarms capture and resets assistState. A comment records how to wire them up later.

Tests built on the fake view should pin down several things:
- The provider's dot rule.
- The exact meter script text, including decimals and the non-finite fallback.
- The tick schedule: when the page is requested and which scripts appear on which ticks.
- That out-of-range, non-numeric and unknown payloads leave parameters untouched or clamped.
- The ratio, vu-ref and depth mappings.

The header, the helper process, the WebView interface and BinaryData also need updating alongside this. ManualOpener's behaviour still needs a look.